When a script types a value into a dialog field and the dialog refuses it at "ok", the script stops, but the stop message only gives the line of the "ok" command and the warning text. It does not say which field was refused or which script line typed the bad value. This makes failing scripts hard to fix, especially with many fields. The stop should name the field the way a person sees it, using its label and its id, or a generic name when it has no label. It should point at the line that typed that field's text.

At the moment, a `set` command in the dialog control handler stores the typed text on the control, along with its selection and undo state. It keeps no record of where the text came from. Later, when DDX validation fails, `failWith` calls `Console::refuse(message)`, which stops the script at the current line, and that line is the "ok". A dialog that runs its own checks and shows a warning box without going through `failWith` has no field information either. So the missing piece is a link from each control to the script line that last typed into it, plus a readable name for the field.

I record `Console::sourceLine()` into the control's new `typedAtLine` member at the moment `set` assigns the text. I also add a `fieldName(HWND)` helper. It walks back through the parent's children to the nearest non-empty Static, runs it through `shownLabel`, and trims trailing colons, spaces and tabs. It shortens the label to 40 characters and appends the id in parentheses. When no label is found it falls back to "Champ". Walking siblings backwards fits the usual order, where a label comes just before its edit. A control with no parent simply gets the fallback.

For dialogs that warn by themselves, `runModal` needs to know which field was being checked. I expose this through a `checkedField` override on the dialog session. It returns the focused control's name and its typed line, but only for Edit, RichEdit and ComboBox controls, because other controls take no text. If nothing applies it returns empty. Tests should pin down three things: the stop line is the `set` line and not the "ok" line; the message has the form "Label (id) : message"; and the "Champ" fallback is used for an unlabeled field.